The quotation's helper namespace for library lookups is called `tavo::quotation::library`. Inside that code, an unqualified `library` is hard to tell apart from the top-level `tavo::library` data layer, and from the `library()` accessor that the cell editors use. These helpers should get a distinct, self-describing namespace. Every caller should be moved to it, so names stop being ambiguous across the quotation code.

In the cell editors, `subItemChosen` and `PickWorkIntoLine` reach the lookup helpers as `library::subItemCost` and `library::findWork`. The same functions also call a member accessor `library()` to get the `db::Database*`. The helper implementation forwards to `tavo::library::categoryAreas` and has to fully qualify it because its own namespace is also called `library`. That shadowing is the root issue. I'm renaming the namespace to `tavo::quotation::fromLibrary` rather than renaming the accessor or the data-layer namespace, because the helpers are the narrowest piece and the new name says what they do. The call semantics stay the same: the same arguments, the same `db::DbError` handling.

Every call site has to follow. That means the header and its implementation, `EditingController::fillChooser` and `AddChildNodes` (including `kTypeANameEntry`), and the chooser/find-work tests, which currently alias `library`. The model types are also moving to a `quotemodel` namespace, so includes and using-declarations near these files probably need a look too. The existing tests should pass unchanged apart from the namespace. They pin findWork with quotes and apostrophes, empty fields reading as empty text and zero, and subItemCost with markup.